The batch tool can resize, frame and run effects on a picture, but it cannot put a caption on it or do a free transform. Both are things users do in the program's dialogs, so batch runs cannot repeat those edits. I want `--caption` and `--transform` steps that give the same result as the Caption and Free Transform dialogs with the same settings. Frame and preset steps also need care: when one runs after a caption, the caption should be taken off before the frame is built and put back afterwards, the same way the main window does it.

Today `ApplyStep` receives the form, the effect commands, the step, the options and the frame panel. It visits the step variant. Frame steps apply the frame list to the panel and call `PreviewFrame`. Preset steps replace the panel with the result of `ApplyPresetFrame`. Everything else goes to a `Run…` helper or to `TEffectCommands`. The visitor has no branch for a caption or a free transform, and the frame commands object that owns the caption dialog never reaches `ApplyStep`. `RunFile` probably already has a `frames` object in scope, so passing it down is a one-argument change at the call inside the step loop.

The frame branches also ignore the caption. In the window, `TFrameCommands` removes the caption before a rebuild (`RemoveCaptionForRebuild`) so it is not burnt into the frame. It recreates the caption afterwards while "Включить надпись" is checked, using the file-local template `WithCaptionAround`. A batch that adds a caption and then a frame would probably bake the caption in or lose it. To fix that without copying the logic, I'll give `TFrameCommands` a public `WithCaption` member that takes a `std::function<void()>` and forwards to `WithCaptionAround`. That keeps the template private and puts only `<functional>` in the header. Both the frame preview and the preset application then run inside it. The preset lambda assigns `panel` by reference, so the new panel still reaches later steps.

For the caption step I'd rather drive the dialog model than redo layout and rendering. The branch gets `frames.Texter()`, calls `FormActivate`, then `ApplySettings(s.settings, s.text)`, then `OkClick`. That is the same sequence a user goes through. `ApplySettings` sets the controls the way a user would. It only toggles bold, italic and underline when they differ from the current state, because those are toggle buttons. The settings live in `TCaptionSettings`, whose `Params()` table gives the command-line names and ranges: size 1..1000, opacity 0..80, and alignment and position as choices.

For the transform step I'll call `RunFreeTransform` with scale 1.0, the quad, and the background and bilinear flags from `TProGeomoSettings`. Its comment says it warps the selection if there is one, and otherwise the base picture. A batch transform should act on the whole picture, so I clear the selection with `form.Doc.Select(nullptr)` first. An empty document is already left alone by `RunFreeTransform`. Interrupt checks stay between steps in `RunFile`, so a caption or transform step runs to completion once started.

This function also needs `frames/caption.h`. Elsewhere, the step variant has to gain `CaptionStep` (settings plus text) and `TransformStep` (quad plus settings), and the option parser must read `--caption` and `--transform` into them. Those parts still need writing or checking. I'll also reformat the visitor, since the new branches make it longer.

Tests should cover several things. A caption step with known settings should give the same pixels as setting the dialog by hand and pressing OK. Bold requested when it is already on should stay on. A frame step after a caption should leave the caption on top of the new frame, not under it or missing. A preset step should do the same and still pass its panel to a later frame step. A transform step with a selection present should still warp the whole picture. The bilinear flag and background colour should reach the warp, for example by checking the fill where the quad leaves the canvas uncovered.